When a recording ends by itself in offline rendering (one quiet second after the MIDI file ends, the size limit, or a full disk), the rendering thread closes the WAV file itself. That means file I/O, and probably allocation, on the rendering thread, which real time already avoids. Offline should work the way real time does: the rendering thread never touches the file. The recorder should still report that it is recording until the file is really finalized. A failure found while closing, such as the final write, should be reported like any other failed write.

Today the recorder's processAudio sends samples to the disk streamer in both modes, but endFromRenderer(bool offline) splits on the mode. In real time it queues the file's close to the streamer and leaves it to the GTK main thread only when that queue is full. Offline it closes the file right there on the rendering thread. The header and the tests say this openly: StopsCleanlyBeforeTheWaveSizeLimit checks allocations and blocking locks only when not offline. So the offline stop breaks the rendering thread's rule of no allocation, no waiting and no file. I want one path: endFromRenderer() with no argument, always queueing the close.

The catch is visibility. Offline callers, including graph loops and tests, treat !isRecording() as "the file is complete". The rendering thread clears m_recording when it ends the take. If the close is only queued at that point, the file is not finalized yet, and the caller could read a half-written WAV. So isRecording() moves out of line and also returns true while a close the renderer queued is still running. I track this with m_closeQueuedByRenderer and a per-file FileCloseOutcome, m_fileClose, which setFile creates and attaches through reportCloseTo. rendererCloseRunning() means the flag is set and the outcome is not yet closed. I keep this outcome apart from m_queuedClose, which covers closes the GTK thread queues. That way the renderer's close is tied to the file set last whoever closes it, and the hot path needs no new allocation.

Failures must still be reported. The close does the last write, so it can fail: a full disk, or the file removed. reportFailure first checks whether the renderer's queued close has finished. If it has, it clears the flag and, when the outcome failed, calls noteFailure with its error. That goes through the existing once-per-file logic. setFile calls reportFailure before it replaces m_fileClose, so a failure from the earlier take is not lost. setFile already refuses while isRecording() is true, so by then the close is done. stopRecording has a path where there is no file but the take is still recording, meaning the renderer is ending it. That path now waits for the block to end and then for the streamer's close. The wait is bounded by kDirectWaitMs so a stalled disk cannot hang the GTK thread forever. Past the deadline, isRecording() stays true until the close finishes.

Edge cases: if the streamer queue is full, the file still falls back to closeEndedRecording on the GTK thread, and the same outcome object should reflect that close. The close can also race with the GTK thread reading the flag. The acquire/release pairs on the flag and the outcome's own atomics handle that. The header comments need rewriting, since they describe offline closing on the renderer.

Tests must change with this. Offline loops stop on hasFile() instead of isRecording(), because the block that ends the take hands its file to the streamer. Then they wait with eventually() for !isRecording() before reading the WAV back. The size-limit test should now check zero allocations, zero blocking locks and zero file calls in both modes. The engine test in real time also has to wait, since isRecording() stays true until the close lands. It would be worth adding a test that a failing close is reported once through reportFailure.